The dialog resizer always puts a size grip in the lower right corner and never lets a dialog become smaller than it started. That fits most dialogs. The new dialog for adding dropped files is a problem: it switches between a narrow and an expanded layout, so it may need to shrink below its starting size and may not want a grip. Callers need a way to turn off either behaviour for one dialog, while existing dialogs keep working as they do now.

Today DialogResizer::Init records the starting window and client sizes and always creates an SBS_SIZEGRIP scrollbar sized from SM_CXVSCROLL and SM_CYHSCROLL. LimitTrackSize, called on WM_GETMINMAXINFO, always sets ptMinTrackSize to minimumWindow_. A dialog that can collapse to a smaller layout therefore hits a floor at its starting size, and it gets a grip whether it wants one or not. I will give Init a small Options struct as its last parameter, with a default value. Both sizeGrip and keepMinimum default to true, so every existing caller compiles unchanged and behaves as before. I prefer this over two bare bools, which would read poorly at call sites, and over separate setters, because the grip is created inside Init and must be decided before that point.

When sizeGrip is false, grip_ stays nullptr. The header already initialises grip_ to nullptr, but I still need to check that Layout and any other use of grip_ cope with it being null. Moving a null window will probably just fail harmlessly, but I should confirm that. When keepMinimum is false, I store the flag in keepMinimum_ and LimitTrackSize returns early, leaving MINMAXINFO as the system filled it. A test should check three things: with default options the minimum track size is still applied and a grip exists; with keepMinimum off, ptMinTrackSize is left alone; and with sizeGrip off, no grip window is created.